Calendar::seconds_since_epoch accepts any integer date fields. Wildly out-of-range values, such as a month of INT_MIN or INT_MAX, a year of INT_MAX, or a day of INT_MIN, overflow during the conversion. Such inputs should return no answer instead. Ordinary carry-over, like month 13 or month 0, must keep working.

Right now seconds_since_epoch takes the lock, clears the GregorianCalendar and hands it the DateComponents. Along the way it computes "month - 1", which already overflows when month is INT_MIN. ICU also keeps days and years in 32-bit fields, so values that reach or carry past about a million years can overflow inside ICU. I don't want to clamp each field separately, because legitimate carry-over (2015-13-01 becoming 2016-01-01) must still work. Instead I estimate the total span in days, computed in double so the check itself can't overflow: |year|·366 + |month|·31 + |day|. If that exceeds a million years of 366 days, I return nullopt. The check runs before taking the mutex, since it doesn't touch the calendar.

The test should confirm that month 13 and month 0 still roll over, and that INT_MIN or INT_MAX months, an INT_MAX year and an INT_MIN day all return nothing.